The struct that callers fill in to describe a transaction list is called TListSpec, and BuildTransactionQuery takes it as a parameter named spec. That name does not say what the struct is. It holds one caller's request for a list: the mode, a document or account id, fixed object slots, and a date range. We want it named for what it is, both in the header and in the tests that use it, so readers can follow the query-building code more easily. The SQL it produces should not change.

The header declares TListSpec with mode, id (a document or account), obj slots and the from/to dates, and BuildTransactionQuery takes it as const TListSpec& spec. Everything a caller passes is a per-call request, so I am renaming the type to TListRequest and the parameter to request. Keeping the old name as an alias would leave two names for the same thing, so I am doing a clean rename. Nothing about the fields or the function's behaviour changes. That means the test should keep its exact expectations. The table-driven cases still check for fragments such as ">= :FROM_DATE and xDate <= :TO_DATE order", and the no-filter case still expects " B.DR=7 order by B.xDate, B.DR, B.CR" when a nullptr filter is passed.

In the ModesPathsAndPeriods test I rename the local variables in both the loop and the trailing no-filter check, so they match the new type instead of keeping the name "spec". The definition of BuildTransactionQuery and any other callers probably still use the old type name and parameter. I need to grep the project and update them too, or the build will break. Unchanged assertions that still pass will show that the rename is purely cosmetic.